When every call handle is held by a live call or registration, a new incoming INVITE still gets a server transaction, and the peer hears 486 Busy Here. That transaction then holds its place in the table for its full lifetime. A burst of calls at a full gateway fills the transaction table and leaves no room for the gateway's own requests. I want such requests refused at once with 503 Service Unavailable, without a transaction. The same should happen whenever no server transaction can be made. A retransmission should get the same answer. The peer then knows to try again later rather than waiting, and no report should be raised.

Today `stateless_status` decides which requests get answered without a transaction. For a new INVITE it refuses only callers that fail `caller_check`, with 403, and returns 0 otherwise. So a call that arrives when the channel table is full goes to `osip_create_transaction`, and the busy answer comes later, inside a transaction. The test expects that answer to be 486. A transaction held for 64 T1 per refused call is exactly what the stack tries to avoid for requests it answers statelessly.

The first fix belongs in `stateless_status`. The INVITE case should return 503 when no handle can be taken. That needs a question the channel code does not answer yet: would `Chn_Take` succeed? I will add `Chn_Available`. A handle counts as free if it is unused or `ended`, because ended handles can still be reclaimed. Only "every handle held by a live call" means refusal, which matches the `Chn_Take` comment. The INVITE then flows through the existing path, so `Answered_Keep` stores the 503 and a copy of the INVITE is resent the same bytes by `Answered_Find`.

The second case is when the stack has no room for a server transaction at all, which the stack side checks on its own. The stack needs a way to send the same stateless 503 for any request that is not an ACK. An ACK cannot be answered, so it is left out. Rather than copying the compose, keep and send sequence, I will move it into a local helper taking an explicit status. `Ua_Answer_Without_Transaction` keeps the cache lookup and the status decision, then calls the helper. The new `Ua_Answer_Busy` calls the helper with 503 directly. It skips the cache lookup because the stack calls it only after `Ua_Answer_Without_Transaction` has already looked and returned false. If `Sip_Answer_Stateless` cannot compose the answer, the helper returns false as before, and the caller falls back to a transaction or drops the request.

The server test that fills the channel table and sends one more INVITE should now expect "SIP/2.0 503 Service Unavailable" instead of 486. It should still check that the report count is unchanged, which shows no report came of the refused call.